Ignore case folds too much today: the existing test even expects "д" to match "Д", and Unicode folding lets "s" match the long s and "k" the Kelvin sign, so "<style" can match "<ſtyle". The dialect should treat only ASCII letters as having a case, wherever they appear (plain, in classes and ranges, or written as escapes), while group names and property names stay as written. The multiline "^" and "$" rules around CR, LF, CR LF and a final line break also need to be stated and pinned down, so callers can rely on both behaviours.

Right now the test IgnoreCaseFoldsLettersOnly asserts that matches(g("д"), g("Д")) finds "Д". So Cyrillic letters fold under ignore case, and that test locks it in. Nothing checks characters whose Unicode folding lands on an ASCII letter. The long s folds to "s" and the Kelvin sign to "k", so a case-insensitive "<style" probably matches "<ſtyle", which surprises anyone matching ASCII markup or keywords. I want a single rule: ASCII letters are the only characters with a case.

I'll rename the test to IgnoreCaseFoldsAsciiLettersOnly and turn the Cyrillic expectation around. Then I'll list the pairs that must not match each other: the long s and the Kelvin sign against "s", "k" and "[a-z]"; Cyrillic д and Д both ways; å and Å; micro sign against mu; ß against capital sharp s; dotted and dotless i; the three sigmas; and the ǆ digraph family. A table of pairs in a loop keeps this short, and streaming the pair into each failure message shows which one broke. The "<style" check stays separate because it is the case that matters in practice.

ASCII folding still has to work everywhere a letter can be written. Ranges like "[a-c]" and negated classes must fold. Escapes like \x41, \u0062 and an escaped range must fold by the value they stand for. Folding must not reach syntax: a named group "(?<word>k)", a "(?:s)" group and the property name in \p{Lu} have to keep working. That matters most if the implementation ends up lowercasing pattern text, so it still needs a look. "\\w+" over "Ab_1" checks that word characters stay intact. The header comment should also say that a back-reference compares exactly, because that follows from the same rule.

For multiline anchors, CR and LF each count as a line break. "^" holds at the start and after each CR and each LF, and "$" holds at the end and before each of them. So both anchors hold between the CR and the LF of a CR LF, and "^" holds after a final break. I'll pin this down by counting matches with RegexObject::execute. "^" and "$" over "a\r\nb" give 3 each, "^" over "a\n" gives 2, and "^$" over "\r\n\r\n" gives 5. "$\\n" over "a\r\n" gives 1. "[$^]" treats both as literals inside a class and finds 2 in "$^", and "\\^\\$" matches literally once.

Besides the tests, the dialect description in the header gets a paragraph stating the ASCII-only folding with the Д, ſ and Kelvin examples, the exact back-reference, and the anchor positions. Whatever currently produces Unicode folding in the engine probably has to change to match this. I still need to check that separately.